The vCard tests carry the same things in more than one place. The list of sample cards from other programs under tests/data/vcards is copied in at least two test files. A helper that splits written output into its CR LF-terminated physical lines exists twice under different names. Each copy can drift from the others. When a sample file is added or the line check tightens, every copy has to be found and edited. I want one shared definition that every vCard test uses.

The line-level vCard tests and the mapping tests each declare their own kFiles vector with the same ten sample file names. The line tests have a PhysicalLines helper and the writer tests a WrittenLines helper. The two helpers have identical bodies. Each splits on "\r\n", fails an EXPECT_NE if the text does not end in CR LF, and then stops. The shared test header already holds inline helpers such as WriteBytes and Exists, so both pieces belong there too. I'll make them inline functions in transfer_test. The file list returns a function-local static vector rather than a namespace-scope global, which avoids initialisation order across translation units and still builds it only once.

The helper needs one neutral name, CrLfLines, rather than keeping either old name. The gtest EXPECT inside it still works from a header, since the includers are gtest files. I also have to add using declarations in the two files that split lines and update the call sites in the three test files. The existing tests already pin down the behaviour, because the split and the list are unchanged. What to check is that every former user compiles and gives the same assertions.